Contour passes get lead-ins and lead-outs at the full length the user asks for, even where such a lead would run into the part or into a neighbouring chain. Leads should be shortened to the length that fits, and a chain should be refused with a message when no lead fits at all.

Today TBaseOperazione2D::AddLeadInOut builds the lead parameters inline and hands them straight to curve.AddLeadInOut. Those parameters are the compensation side, flipped when DirectionReversed() is true, plus the in and out kind and length from Params(). The contour generator needs the same parameters so it can fit the lengths against the surrounding chains before it adds the leads. I don't want to copy the side-flipping logic, because it would drift out of step with the base class. So I'll move the parameter building into a public LeadParams() accessor declared in the header. AddLeadInOut then becomes a one-line call through that accessor, and its behaviour stays exactly the same for every existing caller.

Once that exists, the contour code can call LeadParams(), override only LeadInLength and LeadOutLength with the fitted values, and add the leads itself. A test should pin down that AddLeadInOut still produces the same leads as before, including the reversed-direction side sign.